Import Test Data only works while the Test Data page itself is the active pane, and it is disabled whenever a pick is pending. Users expect to start the import from any pane, acting on the Test Data page's selection, even during a pick. It should still be unavailable once the project is closed.

Right now IsTestDataPageCommand returns true only when testDataPage_ exists and the active pane's kind is PaneKind::TestDataPage, and the command is in kTestDataPageCommands. GetCommandState then also requires pick_.mode == 0. So Import Test Data is disabled from every other pane and during a pick, even though the import only needs the page's selection. My fix is to special-case command::kImportTestData inside IsTestDataPageCommand. It passes once testDataPage_ is present, before the active-pane test. In GetCommandState, the pick condition is relaxed for that command only. Other page commands keep both restrictions.

The null check on testDataPage_ stays first. That way a closed project still turns the command off, and OnCommand presumably routes through the same predicate. The page's IsDataCommandEnabled still decides whether the selection allows it. The TestDataPage interface comment should say that any pane may ask for the import. The test should pin down two things. The command is enabled and runs with pick mode 1, and it reaches ranCommands. After CloseProject it is disabled and does not run.